Two helpers in this file, read_exactly and write_exactly, each carry their own copy of the same loop. The loop keeps going until the full count has moved at the given offset, retries on EINTR, and fails on an error or a zero return. The two copies could drift apart if one is fixed and the other is not. I want one shared loop behind both helpers. Their signatures and behaviour should stay exactly as they are now.

Today read_exactly calls pread and write_exactly calls pwrite inside nearly the same loop. Each keeps a done counter and passes offset plus done as the position. Each continues when n is negative and errno is EINTR, returns false when n is at most zero, and otherwise adds n to done until done reaches the count. The only real differences are the syscall and which buffer pointer gets advanced. A fix to one copy, for example how a zero return is treated, would not reach the other. Other parts of the project are pulling duplicated pipe-reading loops into a shared helper, and this is the same kind of cleanup.

I'll write a small template, transfer_exactly, that takes the count, the offset and a callable. The loop calls it with the bytes done so far and the absolute position. Each helper becomes a lambda that captures its fd and buffer. A lambda passed to a template inlines with no function-pointer overhead. It also avoids the awkwardness of passing pread and pwrite directly, since one takes a const buffer and the other does not. The callable works out the remaining length itself as count minus done, so the pointer arithmetic stays with the code that owns the buffer. The edge cases must not change: a count of zero returns true without any call, EINTR is retried, a short transfer carries on from where it stopped, and an error or end of file fails. Tests should cover a full round trip at a nonzero offset, a read past end of file returning false, and a zero-length call.